Screen readers do not describe several parts of the program well. On some desktops, the day, month and year lists for the birth date are announced by the entry they show, such as "31", and not by what they ask for. The rune stone and tarot card pictures in a reading, and the program icon in the About box and on the exit screen, do not describe what they show. The exit screen is not clearly announced as a window. Each list should be named for its question, with its entry as its value, and should still open from the screen reader. Each picture should describe what it shows. The exit screen should be announced as a window under its title.

The accessibility tests currently work around the date-list problem instead of catching it. `spokenName` has a special case for `QAccessible::ComboBox`: it ignores the list's own Name and reads the Name of the first `QAccessible::Label` relation, meaning the caption beside it. Its comment says why: on some desktops a list's name is the entry it shows. So the tests pass while a user who tabs to the day list may hear only "31". I want to drop that special case so `spokenName` returns `node->text(QAccessible::Name)` for every control, and make the lists honest.

The cause is probably the combo box's default accessible interface, which can report the current text as its name depending on the platform bridge. Giving each list an accessible name is the obvious fix, but a name alone does not pin down the rest of what a screen reader needs. So I plan to give the date lists an accessible object of our own, probably placed with the other accessibility helpers. Its role stays `ComboBox`. Its Name is the question ("Day of birth", "Month of birth", "Year of birth"). Its Value is `currentText()`. It keeps an action interface whose `showMenuAction` opens the popup, and it has exactly one child, the popup's view, with `indexOfChild` consistent with that. The test then checks the name and value before and after `setCurrentIndex`, so the name does not drift to the entry once the value changes. It also checks that the show-menu action makes `combo->view()` visible, and it closes the popup afterwards.

For pictures, the reading already sets an accessible name such as the field's spoken label plus its text. What it lacks is a description of the image. The reading needs a description built from the field's kind and its name, "A picture of the rune stone …" or "… tarot card …", chosen by whether the field's list is the tarot image list. The About box's `picIcon` and the exit screen's `picExitScreenIcon` need one shared description, "The program's icon: a rune stone in front of a tarot card". I want it in one place so the two cannot drift apart. Screen readers that query images also need `QAccessibleImageInterface`: the same description as `imageDescription`, an `imageSize` equal to the pixmap's device-independent size, and an `imagePosition` inside the label's global rectangle. The size matters because the pixmaps are drawn at `devicePixelRatioF()`, so reporting raw pixel size would be wrong on high-density screens. The role should be `Graphic`, and the name must stay non-empty.

The exit screen should report `Window` or `Dialog` as its role, and its Name should equal `windowTitle()`. That way focus landing there is announced as a new window and not as a bare widget. I accept either role in the test, because which one fits depends on how the screen is built.

The picture test enters a Sagittarius birth date and checks all four reading pictures against the text of their matching name labels. It requires that text to be non-empty, so the description is not trivially "A picture of the rune stone ". It then opens the About box through `whileModal` and checks the icon, closes it, and finally checks the exit screen's icon. Other work lands alongside this, such as a filled focus mark for link labels and the message field leaving the exit screen's tab order, but that is covered by its own tests.